MixingFilter::generate and AreaMapping::generate each prepare the source and product images for learning in the same way. Each checks that the product is at least as wide and tall as the source, converts both images to pixel words, reads their rows, and derives the width, the height and the pixel count. The two copies can drift apart, for example in the coverage condition or the conversion. I want one shared preparation that both generators use. Behaviour must not change: same rejection of undersized products, same statistics, same deviations.

Today MixingFilter::generate takes width and height from the source and returns nullptr when the product is narrower or shorter. It then builds sourceWords and productWords through RowStrips::pixelWords, wraps them with readRows, and computes the pixel count to pass to stripCount. AreaMapping::generate repeats the same steps and adds its own size bounds to the rejection check. The rows point into the word images, so those images have to stay alive for as long as the rows are used. That lifetime rule is easy to break when every caller manages it alone.

I'll add a RowStrips::PixelPairs struct. It holds the width, height and pixel count, the two word images, and the two Scanlines views, all as const members. I'm using a struct rather than a helper that returns a pair of row views because the words and the rows must live together. The struct declares the words before the rows, so the members are built in the right order. Copying and moving are disabled, since a copy would leave its rows pointing into another object's images. The coverage test becomes a static cover(source, product) that runs before construction. That keeps generate's nullptr return for undersized products, and it avoids paying for the conversion just to reject the input. Construction can still throw std::bad_alloc, as the old inline pixelWords calls probably could too.

With this in place, both generators drop their `using readRows` and read pairs.width, pairs.height, pairs.pixels and the row views everywhere, including the calls to forEachStrip and RowStrips::deviation. AreaMapping keeps a local `width` alias because its inner loop uses it. Tests should pin the behaviour at the edges. A product smaller in either dimension still returns nullptr, and a product exactly the source's size is accepted. A larger product is read only over the source's area. The deviation and statistics results must match the current ones.